Saving an invoice raises the account balance by the invoice total, i.e. current charge plus past due. The past due amount is already part of the balance, so it gets counted twice. A $40 charge with $25 past due moves the balance by $65 instead of $40.

Separately, a new invoice number comes from the highest row still in the table. Deleting the newest invoice therefore lets its number be issued again.

Balances should rise by the current charge only. Invoice identifiers should never repeat, even after deletions. The form tests should hold both rules.

Today the invoice form builds its balance update from the third amount field, the total. The first field is the current charge and the second is the past due. For the "first invoice" row with 40, 25 and 65, the expected statement is "PastDueAmount = 25,AcctBalance = (AcctBalance + 65)", which takes the starting balance of 100 to 165. The past due was billed on earlier invoices and already sits in AcctBalance, so adding the total counts it twice. The fix is to add the current charge. That row then expects "+ 40" and a balance of 140.

Every row in savedInvoiceArraysAndStatements_data has to be redone on that basis. The "grouped amounts" row, with two earlier invoices, goes from "+ 1000" and 1100 to "+ 1234.5" and 1334.5. The rows where past due is empty or not a number still write PastDueAmount = 0, but their balance moves by 40 instead of 65. The "credit note" row carries a total of -5 and a charge of 40. It now expects "+ 40" and 140, since the total no longer enters the balance at all.

The same 165 appears in eventsDuringPauseSaveOnce and in failedSaveKeepsInvoiceAndBalanceOut. Both click Print and then read AcctBalance for L-1, so both move to 140. The failed-save test still expects one message box and the stored invoice I-1. Only the balance figure changes there.

The second issue is the identifier query. statements()[0] is currently "SELECT MAX(ID) AS [NewInvoiceID] FROM tblInvoice". Once the newest row is deleted, MAX(ID) drops and the next invoice reuses a number that may already be printed. I considered keeping MAX(ID) and adding a check for gaps, but that still breaks after a delete. SQLite already keeps the highest issued rowid per table in sqlite_sequence, so I want the form to read "SELECT seq AS [NewInvoiceID] FROM sqlite_sequence WHERE name = 'tblInvoice'". That only works if tblInvoice is declared AUTOINCREMENT, and the schema still needs a look to confirm it.

There is an edge case with a fresh table. A table that never held a row has no sequence entry, so the query returns an empty record set rather than a null value. The form must still turn that into I-1. The id expectation I-(earlierInvoices + 1) stays as it is, which pins this. The statement count stays at four. The equipment entry tests and the record store tests probably need the same change to sequence-based ids, with a deleted last row leading to the next number and not the old one.

The test should pin the exact SELECT text as the first statement. The balance update should use the charge column for every row, the credit note included. The stored balance after a real save should be 140 in both the paused-events and failed-save paths. The past due column should still follow the cleaned past due value, so the empty and non-numeric cases keep writing 0.